Three places read a stored procedure's parameters from the catalogue, and each keeps its own copy of the same long query. Their rules for "declared with a plain type" have also started to differ. I want one query and one test for this, shared by all three, so that the copies stop drifting apart.

The procedure text reader, the CRUJ generator's Catalogue and AppliedProcedures each build their own SELECT over RDB$PROCEDURE_PARAMETERS joined to RDB$FIELDS and RDB$CHARACTER_SETS. The generator and AppliedProcedures each fold a different condition into an IIF column called OUTRO. The generator's version also rejects defaults and NOT NULL. The applier's version leaves those out and returns NAO_NULO and PADRAO as separate columns. So the plain-type check exists twice with two meanings.

I'll put one procedureParametersQuery next to primaryKeyColumns and give it the union of the columns the three callers read, including COLACAO, which the text reader's copy lacks. Instead of an SQL flag, I'll add declaredWithPlainType on a row. It checks four things: the field source starts with RDB$, TABELA is null, MECANISMO is 0 and COLACAO is 0. Defaults and NOT NULL stay with the callers. The generator adds its PADRAO and NAO_NULO tests itself. The applier probably needs its OUTRO read updated as well, and that still needs a look. A test should pin down the parameter ordering (inputs then outputs) and each of the four conditions.